When a charge is refused because the week was already paid, or the student moved at another cashier or in the weekly maintenance, the cashier screen shows a plain warning box. Other refusals of the procedure's rules are reported differently. This one should be reported the same way, in the same boxes, so cashiers see consistent messages. It must still record nothing.

Right now, in `CajeroColegiatura::Grabar`, a `cashier::PagoRechazado` refusal raises a single `aviso` with the refusal text, an Ok button, an exclamation icon and `kAviso`. Then it ends the charge, puts focus back on `txtcred` and returns false. A rejection by the procedure's rules is probably reported elsewhere through `MostrarFallaComando`, so this path behaves unlike its siblings. I will route it there as well, passing `e->texto()` and `false`. First I call `refrescarCara()`, so the screen does not sit on stale data behind the message. The terminate, focus and return-false steps stay as they are. I will not add a special dialog, because that would leave this refusal inconsistent again.

The tests that pin the script of texts need updating. After the refusal text, they should expect a second box, "R7Z cannot ejecute operation ". That covers the two-windows case, the vacation-week case, both "movement elsewhere" cases and the monthly-payer case. Each test must still check that no rows were written and that the folio counter did not advance.